When the feed is behind, the side scan's thread spins for up to a millisecond after each line waiting for the next one, and that burns processor time. It should still take lines off the feed without being woken for each, but look for more only at intervals. The header comment on the feed-load note should say this.

Today the header comment says every helper that takes work off the feed thread keeps spinning for the next piece while data waits. The side scan is moving away from that. Instead of spinning up to kSpinNs for the next line, its thread will look for more every kLookNs while lines come close together. Waking it for each line would still cost the feed thread too much, so polling at intervals keeps that benefit without a core spinning. The projection's workers are different: the feed waits for them, so they must keep spinning. The comment has to draw that line. Helpers the feed waits for spin, and the others, side-scan lines and status lines, check every little while.

This is only a comment, so there is no behaviour to test here. Which path status lines take probably still needs a look elsewhere. A side-scan test should pin down that lines handed over with handOverEveryLine are all processed with no wake-up between them, and that stopping still drains the queue.